The dialog classes and their methods are named inconsistently. Some classes are all-lowercase after the prefix, such as Tfrmfixsymbols and Tfrmsubstring. Setters and the OK-button accessor start with a lowercase letter, while other methods like Sequence() start with a capital. The dialog classes and their setters should follow one casing convention so callers, tests and scripts read uniformly and are easier to find.

This file builds answers from the text dialogs. AnswerOf takes a const Tfrmfixsymbols reference. AskFixSymbols constructs a Tfrmfixsymbols on the parent from aQuestions. ShowMakeChars calls builder.setClipboard on a TfrmMakeChar. These names break the project's pattern of a capitalised class name after the Tfrm prefix and PascalCase method names. TfrmMakeChar already has Sequence(), yet its setter is setClipboard. The tag getters, such as tagTableType and tagMatchCase, keep their lowercase "tag" start. I'm leaving those alone here, and in this file I only touch the class name and the clipboard setter. A dialog's own setters like SetTagTableType aren't called in this file, so they need no edit here.

This is a pure rename with no change in behaviour, so every use has to move at the same moment or the build breaks. That covers the class declarations and headers, the scripted-question helpers (FixSymbols, PressOk, the ScriptFor registration), the tests that click okButton or call the setTag… setters, and the doc comment on TFixSymbolsAnswer. The substring dialog and its tagstartpos/tagendpos/taglen getters rename the same way. There is no new logic to test. The existing dialog tests and scripted runs should still compile and pass against the new names, which shows nothing was missed.